When the board drops out mid-capture and is reopened, the HDF5 file should go on and record where the interruption fell. Today it cannot: the HDF5 writer has no place for such an interruption, so a file keeps running across the outage with nothing in it to say that conversions were lost, when, for how long, or why. Readers then place later samples at the wrong run-wide index. The HDF5 output should carry each interruption, with its position, lost count, timing, UTC start and cause, so that it reads back plainly in h5py.

The HDF5 writer today makes three extendible datasets, the codes, the times and /blocks. /blocks holds compound records built from a native struct. Every write goes through makeRoom and then durable. A failed write sets m_broken, and after that nothing more goes to the file. closeAll releases each handle and resets them all to -1. The writer has nothing that records a board loss. The format notes now describe a /gaps dataset with at_sample, lost, start_s, length_s, start_utc and cause, "made at the first gap, written and synced as a piece is". The writer has to be able to produce that, and the writer interface now has a writeGap override to fill.

I'll follow the /blocks pattern closely. A GapRow struct mirrors the compound layout: two uint64s, two doubles, and two const char pointers for the variable-length UTF-8 strings from StringType. The pointers refer into QByteArrays that the caller holds only for the length of the write, so the row never owns any memory. The dataset is created lazily on the first gap through makeGaps, so a file without gaps has no /gaps at all. The note says a reader treats that as "none". I could create /gaps at startup in makeDatasets, which would be simpler, but that would leave an empty dataset in every file and would not match the documented shape. The chunk size is small, 16, because gaps are rare. A chunk as large as the one for blocks would waste space.

writeGap guards the same way appendPiece probably does. It checks that the file is open, clears errno, refuses if the file is already broken, and calls makeRoom(0) so there is headroom on disk before HDF5 extends anything. Then it appends a single row at m_gapCount and calls durable. If either step fails, the file is marked broken, because an extend that is only partly written leaves the file in a state where nothing further should land. m_gapCount advances only on success. create resets m_gapCount along with the other counters, and closeAll now closes m_gaps and m_gapType and resets them with the rest. Without that, a split set's next part would reuse stale handles.

Some edge cases. If makeGaps half-succeeds, for example the type is created but the dataset is not, it returns false, and writeGap then marks the file broken. closeAll still closes whatever did open. The H5Tinsert calls go unchecked, which matches how the type for /blocks is probably built, but the result still checks m_gapType and m_gaps against negative values. The field names come from the format constants, so the reader's own Row type, which now exists alongside the writer, matches them by name and not by offset.

Other pieces have to agree with this. The reader's keepGapsWithin checks that at_sample does not go backwards and that the times are finite. It also drops gaps beyond the file's sample count, which covers a killed capture that recorded a gap ahead of samples it never finished. Set assembly now adds part->lost() when it works out where the next part should start. The CSV writer needs its own "# gap:" line, and that still needs a look.

A test should write a few pieces, a gap, and more pieces, then read the file back. It should check that /gaps holds exactly the rows written, in order, with the UTF-8 strings intact. It should check that a file with no gap has no /gaps. Two gaps in a row should land at indices 0 and 1. A writeGap call on a broken or closed writer should fail without touching the file. A split that happens after a gap should start the next file with m_gapCount back at zero and a fresh dataset.